The wavetool cut command's source does not match the layout the project's code formatter produces. Its help text uses a different indent, and several long calls and expressions are wrapped by hand in places where the formatter would break them elsewhere. The same drift shows up in the other commands and in the recording code. This file should be brought to the formatter's output, so that running the formatter leaves it unchanged and later edits produce diffs that contain only real changes. Behaviour, output text and messages must stay exactly as they are.

The cut command currently builds `cut_help` as a pointer assigned on one line, with the concatenated literals on the following lines at a fixed four-space indent. The formatter instead keeps the first literal on the declaration line and aligns the rest beneath it. The other spots are the `fail_input` call for a `--to` that is past the end, the `err` assignment after a failed `copy_range`, and the final `std::printf` summary. The `fail_input` call and the `printf` are broken at points the formatter would not choose, and the `err` assignment sits on one line that the formatter would break. Nothing here is a bug. The trouble is that every later change to this file will also drag in reformatting noise, which makes review harder.

The cause is probably simple: these files were written or edited without the formatter running, so they follow a looser hand style. The neighbouring changes point the same way. The find command's help string gets the same re-indent, the `CrossingQuery` trailing comments lose their extra alignment padding, and long expressions in the search and export code get new break points. So I am treating this as one formatting sweep across the tool, not as a fix confined to this file. The other files that still need it are probably in the same state and are worth a look while I am at it.

I want the formatter's actual output, not a hand cleanup of my own. Tidying by eye would give yet another style, and the drift would come back. With the formatter as the only authority, any leftover difference can be found mechanically. I will also take its choices where they look a little odd. Examples are the `err =` assignment with its whole ternary pushed onto the next line, and the conditional in `printf` with its `: ""` arm on a line of its own. Arguing with the tool line by line defeats the point of using it.

The edge cases are the places where a change in layout could turn into a change in meaning. The help text is adjacent string literals that the compiler concatenates. Moving them leaves the text unchanged only if no literal is split, merged or changed, and no comma or semicolon slips in between them. So I will compare the strings' contents, not just their look. The `printf` call builds a temporary `std::string` and passes its `c_str()`. That temporary lives until the end of the full expression whatever the line breaks, so re-wrapping cannot shorten its lifetime. The `ENODATA` check still reads `errno` right after `copy_range` fails, because the order of evaluation does not change. The `%" PRIu64 "` pieces of the format string must stay intact as well.

Nothing else in this file needs to change. The option handling, the range checks (`to > words`, `o.from >= to`), and the loss counting with its strict `sample_start > o.from && sample_start < to` test all stay exactly as they are. It would be tempting to fix wording or logic while the lines are being touched. I am keeping that out, so that the sweep can be reviewed as layout only.

For checking, the important property is "no behaviour change". Running `wavetool cut --help` should print the same bytes as before. The past-the-end and empty-range errors should give the same messages. A normal cut should print the same summary line, with and without losses inside the range. Beyond that, running the formatter over the file a second time should produce no changes, and that is the check that keeps the formatting from drifting again.